When the desktop asks the program to end, through a signal or the session closing, the run is not taken down cleanly. If the X display connection is lost, the process ends at once and leaves this run's book folder behind on disk. An end request should close the main window the way its close box would, so the run finishes by its normal road. A lost display should still remove the book folder before the process exits.

The Application base in this header can only end a run from inside: the main form closes, or Terminate is called. It has no entry point for a request that comes from outside, and nothing lets platform code reach per-run cleanup when there is no road back through the message loop. I'm adding RequestEnd. When there is a main form it calls main_form_->Close(), so ordinary teardown runs, including BookFolderGuard's destructor. Without a main form it calls Terminate. A flag makes later requests no-ops, because a signal may repeat.

For the lost display I considered having the X handler call Terminate, but Xlib ends the process when its IO error handler returns, so no unwinding happens. The application therefore holds a single emergency callback. BookFolderGuard sets it on construction and clears it in its destructor. RunEmergencyCleanup uses std::exchange, so the callback runs at most once and cannot re-enter.

The desktop side must install the signal watch and the XSetIOErrorHandler. Modal dialogs and ExtractBook's loops must check Terminated so the run actually stops. Tests with the fake should pin down that a second RequestEnd does nothing, that the no-form path terminates, and that the emergency cleanup fires once and not at all after the guard is gone.